There is currently no way to keep a record of what I've actually heard. I want to log a reception from the selected broadcast, prefilled with its details and the radio's exact frequency when the radio reports one. I want heard stations marked in the list, an option to show only unheard ones, and a Reception Log window where double-clicking an entry tunes the radio. It should work like favourites, so I can track my progress across the schedule.

Right now the Companion owns the favourites service, the timeline and map windows, and the radio wiring, but has nothing for a reception log. The radio's frequencyReported signal only triggers radioChanged, so the exact tuned frequency is dropped. A log form can't prefill "the radio's exact frequency" unless I keep it, so I'll store the last report in an optional<double> m_radioKHz and fall back to the selected row's frequency when the link reports none. The log itself should live with the Companion as a child-owned ReceptionLog, the same way favourites does, and be exposed by reference. The window is a lazily made QPointer, with both a creating and a non-creating accessor, like the timeline and map, and it is deleted in the destructor.

I also need the log button and a menu item to share logReception, plus a toggleOnlyUnheard handler that persists to prefs and gets reapplied whenever heard marks change. If the favourites store is unavailable, its note takes precedence over the log's. The test should check several things. The prefill fields come from the selected row, in words. kHz switches to the reported 9410.25. A logged entry marks the row with a tick and a "Heard once" tooltip, and Show Only Unheard hides it. The log window then opens and tunes on request.